The comments in the shared command-line context header run past the column limit that the rest of the `ledra` command-line code is being held to. They should wrap within that limit so the header matches the formatter's output and stays readable alongside the other reformatted files.

The header is LdCliContext.h, going by its implementation's include. Its opening file comment and the comment above `readPassword` are hand-wrapped wider than the limit the neighbouring command-line sources are now formatted to. The formatter reflows code, but it probably does not reliably rewrap prose comments, so these two need wrapping by hand. Nothing else in the header seems to break the limit, but I should still check the rest of the file.

I only move words between lines. The wording stays exactly the same, including the description of LEDRA_PASSWORD, the no-echo prompt when standard input is a terminal, and the reason going to stderr. Declarations and behaviour do not change. It is a whitespace-only edit, so the existing tests only need to keep building and passing. The thing worth pinning down is that running the formatter over the header afterwards produces no further changes.